For closed centres, the trigonal out-of-plane path builds the full in-plane and out-of-plane angles as Duals, each through acos or atan. Only after that does it apply the bending energy to them through another chain rule. Doing the composition twice costs time at every trigonal angle of every step. The bending energy of each angle pair should be added in closed form, straight from the cosines and tangents the centre computation already has. The result must match the current forward-differentiated result in value, gradient and Hessian, across every follower pattern and the awkward geometries the existing test covers.

Right now trigonalAnglesClosed forms, for each of the three pairs, a cosine Dual clamped to ±kStraightCosine and a tangent Dual. It then turns those into phi_k = acos(c) and chi_k = atan(x) as full Duals. The caller in angleTerms stores those in Trigonal and later chains the bend energy onto them. The Hessian of acos or atan is therefore built only to be folded again through the bend's first and second derivatives. The closed path probably never needs phi and chi as Duals. It only needs the energy.

I plan to split the routine. trigonalCentreClosed will stop at the cosines and tangents and keep them in a TrigonalCentre. trigonalAnglesClosed becomes a thin wrapper that applies acos and atan, so its existing tests still hold. addTrigonalBends then adds chi_k's bend and phi_k's bend into an energy Dual. It uses scalar compositions: d1 = -1/sin phi and d2 = -cos phi/sin³ phi for acos, and a1 = 1/(1+x²) and a2 = -2x a1² for atan. Each term's gradient is B'·d1·c', and its Hessian is B'·d1·c'' + (B''·d1² + B'·d2)·c'c'ᵀ. I could instead keep a Dual phi and call chain directly, but that is the same double composition the change exists to remove.

Edge cases: the cosine is already clamped inside (−1, 1), so sin phi stays nonzero. The planarity fault is still reported by trigonalCentreClosed, and the caller keeps a separate plane flag. In angleTerms the closed and non-closed branches now need separate storage. The non-closed centre still forms Dual angles through trigonalAngles. I also have to check that the rest of angleTerms uses triClosed for closed centres. The order of additions follows the old sequence, out-of-plane first and then in-plane, with the gradient and Hessian sums bracketed so rounding stays close to before.

The test pins down that, for each pair k, starting from a non-trivial Dual, addTrigonalBends gives the same value, gradient and Hessian as adding 0.5·bendEnergy of chi_k and of phi_k − theta0. Those reference values come from chaining through the forward-differentiated angles in dualAngles. I use two sets of constants, one with a large sextic factor so that B'' matters. The tolerance is relative to the largest derivative, since exact equality is no longer expected. expectClose handles that comparison.

I run checkBends inside checkAllFollowers. That way it covers every follower pattern and the general, planar, near-planar and straight-angle geometries the file already builds. The file's header comment changes to mention the bending check.